The D3D9 renderer sends every render state straight to the device, even when the device already holds that value. Light enabling and disabling does the same with D3DRS_LIGHTING. Redundant calls should be filtered out, and all device calls should be counted, so per-frame API traffic drops and can be measured.

Right now EnableLight and DisableLight call device->SetRenderState(D3DRS_LIGHTING, …) directly. DisableLight does so only when the enabled-light count is zero, and EnableLight only once LightEnable has succeeded. The rest of the renderer, such as BeginScene, CreateDevice, depth bias and pass setup, is being moved onto a state cache that drops a render state if the device already has it. Any direct write left in the light code would leave that cache out of step with the device. So the lighting state has to go through stateCache.SetRenderState too. LightEnable has no cached counterpart, so I count each call with stateCache.CountOther() and still issue it directly. That keeps the call totals complete without caching light slots.

The early returns stay as they are. In the null-light path I count the call before the early return, so that LightEnable is counted too. A test should check three things. Enabling a second light does not forward a second D3DRS_LIGHTING TRUE to the device. Disabling the last light does forward FALSE. Every LightEnable call appears in the count.